Exporting the manifold (multi-loop) report to PDF blocks the window until the whole document is built, and with many loops that takes long. The user should be able to keep editing the sheet while the report is written, see its progress, and cancel it, with no file written when cancelled.

Today manifoldReportPdf builds the report in one synchronous call through ReportBuilder. The header comment says only that it is made from plain values so any window holding a manifold can export or print it. There is no way to report progress or stop it partway, so the window can only wait. I want the layout done by our own paged layout code (pagedreport.h), in time linear in the loops and runnable on any thread. Then the window can pass a copy of its inputs, results and totals to a background job. I give the function a trailing optional ReportProgress pointer after `when`. A null pointer keeps existing callers, such as printing, working unchanged.

The contract grows. Empty bytes now mean either failure or that progress said stop. The caller tells the two apart by its own cancel state. Building row texts takes a small share of the progress and checks for cancel every few rows. Tests should pin an empty result on cancel and unchanged output when no progress is given.